Two somatic callers, DEdozirereva and VIzozeruvere2, carry the same block that decides whether to write a region's haplotypes and realigned reads into the haplotype BAM. It should live in one shared place, so the piece-ownership and offset rules can't drift between callers.

Today DEdozirereva::Engine::finishRegion and VIzozeruvere2::Engine::calcRegion each check three things: hapBamWriter is non-null, realigned is non-empty, and HapBAMWriter::writesRegion(region.start, ctx->piece.start, ctx->piece.end) holds, so only the piece holding the region's start writes it. Then each copies the haplotypes into a const vector and calls writeRegionHapBam, passing a start of region.start minus 100, clamped at 0. Any fix to one copy has to be repeated by hand in the other.

I'll move this into a free helper next to scoreRegionReads in the shared somatic code. It takes the writer pointer, the piece, the region, the haplotypes, the reference, the clips, the realigned reads and the likelihoods. The helper returns early on the same three conditions, so a null writer is handled inside it and both callers reduce to a single call. The header needs a forward declaration of HapBAMWriter, and the source needs the hap_bam_writer and zuvurerove includes. Probably the piece type is what ctx->piece already is, but that needs a look. A test should pin down three things: nothing is written for a null writer, nothing is written for empty realigned, and for a region start below 100 the start offset is 0.